Every line set allocates a fresh zeroed block for its plane storage and frees it when the set goes. A page's band buffers come to tens of megabytes, so each new page pays again to fault those pages in as the stages first touch them, and on several threads those faults contend with each other. Storage from sets that have gone should serve later sets of the same size within the process, with only a bounded amount held. A new set must still start fully zeroed, and the address sanitizer should still catch use of storage after its set is gone.

Today `LineSet::Create` computes the plane storage size, then value-initialises either a `uint16_t` array into `storage16_` or a `uint8_t` array into `storage8_` with `new (std::nothrow)`, returning null if that fails. Each line's plane pointers are offsets into that one block. When the set is destroyed, the `unique_ptr` frees the block. Nothing carries over from one set to the next, so every band of every page starts with untouched memory.

That is where the cost is. Zeroing a large fresh block is cheap up front, but its pages are only mapped as they are first written, one fault at a time. With eight threads building sets for a page, those faults queue on the process's page tables. A block that has already been faulted in costs only a memset to clear. Since the same band shapes recur page after page, the obvious fix is to keep the storage of sets that go and hand it to the next set that asks for the same number of bytes.

I'll put a small process-wide store in the .cpp: a fixed array of sixteen (block, bytes) entries behind a mutex. `Take` looks for an exact size match and removes it by swapping in the last entry. If nothing matches, it falls back to `calloc`, which still gives lazily zeroed fresh pages. A reused block is memset to zero outside the lock. `Give` keeps a block only if it is at least a megabyte, there is a free entry, and adding it stays within a total cap. I'll write the cap check as `bytes <= kKeptStorageBytes - held_` so it cannot overflow. Otherwise the block is freed. Exact-size matching is deliberate: band sets of a page share sizes, and handing out a larger block would hold memory for no benefit. Small blocks aren't worth an entry, because their fault cost is trivial. I'll keep this as plain malloc-family memory rather than pooling the typed `new[]` arrays, because a single untyped block serves both 8-bit and 16-bit sets of the same byte count.

That means the header changes. The two typed `unique_ptr`s give way to one `Storage` member holding a `void*` and a byte count. It is non-copyable, and its destructor gives the block back to the store. The cap becomes a header constant, `kKeptStorageBytes`, at 64 MiB, so it can be seen next to the set's size limits. The plane pointers in `Create` become casts of the one block to `uint16_t*` or `uint8_t*`. `calloc` alignment covers both element types. `Create` still returns null when memory is short.

A kept block must not quietly let stale pointers keep working. Under the address sanitizer, `Give` poisons the region and `Take` unpoisons it before clearing, so a read through a plane pointer of a gone set is reported just as it would be after a free. The store's destructor unpoisons and frees whatever it still holds at exit. Everything else is a no-op outside sanitizer builds.

The test that matters is that reuse never leaks content. I'll create a band-sized set with 128 lines of width 4800 and five planes, which is over a megabyte in both depths. I'll fill every plane with all ones, drop the set, create another of the same shape, and count nonzero values, expecting none. I'll run it for both 16-bit and 8-bit, so the memset path on a reused block is exercised in each.